When a small file's entries point to values scattered all over it, the byte reader issues one small read for every value. With tens of thousands of entries this means tens of thousands of reads for a file of only a few megabytes. In that case the reader should stop paying per jump and read the file once. Reading a small file with scattered references should take about a thousand reads plus a small constant at most, not one per entry. Large files should keep today's small jump reads.

In ByteStream::bytesAt, a position that neither buffer holds or follows counts as a jump. It reuses the buffer not last used and reads a kJumpWindow of 32 bytes. Targets that follow one another soon grow that buffer by doubling. Scattered targets do not, so each one costs a separate tiny read, and the scattered rows of farBlocksAndValuesAreReadAFewTimesOver allow entries + 64 reads. I want to count jumps in a new member, jumps_. Once more than kJumpsBeforeWhole (1024) jumps have happened, and the file is no larger than kWholeFile (8 MiB), the jump window starts at 0 and spans fileLength_. After that, every later access should land in that buffer.

I prefer this threshold to just growing the jump window. A larger window still needs one read per far target in a widely scattered file. It also wastes bytes in files that jump only a few times. The 8 MiB cap bounds the memory. For a larger file, the cost of a small read for each record it can hold is already acceptable. I also skip the whole-file read while resync_ is set. That state probably means the reader is scanning to recover, and loading everything there seems wrong.

The start computation has to become mutable. Today it is derived at the end from direction: the step-back adjustment applies only when direction is Back. For a jump window of kJumpWindow, that adjustment leaves start at pos anyway. I move it into the branch that grows an existing buffer, so the jump branch can set start to 0. The want calculation then clamps the read to fileLength_ - start. The test's scattered limit becomes 1024 + 64 for all three kinds of file, and its comment should say so.